Stations that users keep in the "OtherRadio" and "AppleHLS" sections of the INI file can only be changed today by editing the INI file by hand. From the popup menu, users want to add a new station, edit an existing one, and remove one, with the station list refreshing right after. Stations from other sections must stay off-limits to these actions.

Right now ListReload reads the "Radio" section and then every section in kListSections, and concatenates all the keys into one flat title list for ComboBox1. Once the titles are combined, nothing records which section each title came from. So when a user picks an entry, I can't tell whether it is one of their own stations or one that belongs to a section they shouldn't touch. Titles can also repeat across sections, so looking up the title alone is ambiguous. I'll build FListSections next to the titles, with one section name per combo index and in the same order. That lets edit and remove look up the section for the selected index directly, and it lets reselection after an edit match the title only among the user's own sections. Re-reading the INI file on each click would be the other option, but it breaks down when titles are duplicated.

I also need to wire the three new popup actions (new, edit, remove station) through Guarded, the same way the other actions are connected. The header probably needs the new members and slots added. Tests should check that FListSections stays the same length as the combo items, including when a section is empty. They should also check that the Radio entries come first and carry the "Radio" tag, and that editing a station whose title also appears in another section acts only on the station's own section.